Frame-counting tests cannot drive the tick count by hand, so anything that depends on one-second windows is untestable. The presented-frame keeping also needs a warning: it reads each frame back from GL and stalls the pipeline, so callers should enable it only for frames they will read.

Today the test-hooks header lets tests force vertex-buffer and display-mode failures and keep presented frames, but nothing controls GetTickCount. That function answers SDL's own ticks, which start near zero. I am switching GetTickCount to a boot-time clock because, per the comment I am writing there, a first reading near 0 falls inside a caller's one-second window that also starts at 0. I also want tests to set the count exactly, so I am declaring SetTickCountForTest and ReleaseTickCountForTest here. A fixed value is the simplest hook: it stays put until released, so the test advances time in whatever steps it chooses. A test should check that the hook answers the set value and that release goes back to the real clock. I should also check whether ResetGraphicsTestHooks ought to release it.

The comment on KeepPresentedFrames needs to say what keeping costs. Each kept frame is a glReadPixels of the whole image. That is a full copy, and it stalls the pipeline. The viewer currently keeps every frame whenever a screenshot is requested. I am changing that so that, when a frame limit is set, keeping starts only on the last frame, the one that gets saved. The header comment should tell other callers to do the same.